The native workspace settings code reaches into the Python platform package in several different ways. It imports modules by dotted name at call time, reaches into `sys.modules` to find the gateway config, and writes `ORVANE_HOME` straight onto the paths module. The solver registry code reads the home folder on its own as well. Each caller carries its own copy of module names and private attribute names such as `_resolve_target_refresh`, so any rename in the Python side breaks these callers without warning. We want every native caller to reach those platform values through one shared access point, so that the default settings, the home-folder override and the cache reset after activation all behave as they do today.

Right now every default in `kSettings` reaches Python its own way. The home default reads `ORVANE_HOME` from a file-local `paths_module` CachedModule. The solvers default calls `py::import_from("orvane_platform.core.solver", "registry_dir")`. The LLM fields build a fresh `LLMConfig` through `import_from` each time. The target refresh default calls the private `_resolve_target_refresh` by its dotted module path. In `activate`, when the home setting comes from the file, the code assigns `ORVANE_HOME` on the paths module directly. After any change it looks up `orvane_platform.core.gateway_config` in `sys.modules` and, if that module is loaded, calls `gateway_config.cache_clear()`. The solver registry file keeps its own `paths_module` too. It reads the same attribute in `Setting::unchanged`. So the same knowledge lives in at least two places.

I want these lookups to go through a `services` layer in `native/domain/services.h`. It gives `paths::orvane_home` with get and set, `solver_registry::registry_dir`, `llm::llm_config`, and `gateway::resolve_target_refresh`. It also gives `gateway::gateway_config` with a `get_if_loaded` accessor. I could just replace each `import_from` with a CachedModule here, but that still spreads module names and private names across files. One header puts them in one place, and both the workspace code and the registry code can share it.

The gateway case needs care. Today's code never imports the gateway module; it only clears the cache if something already loaded it. Importing it just to clear a cache would change when the module loads. So the service has to keep a "only if loaded" form, and the caller still checks `is_valid()`. I need to check that `get_if_loaded` hands back the `gateway_config` function itself, not the module, because I call `cache_clear` on it directly. The home override also has to land on the real Python module attribute. Other Python code reads `ORVANE_HOME` from there, and the registry's `unchanged` check depends on seeing the new value. `orvane_home.set` must do the same assignment as before. I should also check whether `llm_config()` still builds a fresh `LLMConfig` each time. If it caches one, edits to `ORVANE_LLM_MODEL` might stop showing up.

While I am here, `write_workspace_file` imports `yaml.safe_dump` on every call. I'll move that to a file-level `yaml_module` CachedModule to match the rest of the file. The registry file drops its `paths_module` and uses `services::paths::orvane_home.get()`. The USD helpers have the same pattern in small form: function-local CachedModules for `pxr.Sdf` and `pxr.Vt`. Those can use the file-level `sdf_module` and a new `vt_module`.

Tests should pin down four things. Each default in `kSettings` still resolves to the same value when no environment variable or file sets it. Activating a workspace whose file sets `home` updates `ORVANE_HOME` on the Python paths module. Activation does not import the gateway config module when it was not loaded, and it clears the cached `gateway_config` when it was. `write_workspace_file` still writes the keys in the caller's order, with the header.